Running `zerova FILE` on a large worksheet gives no sign of life until it ends. An interrupt (Ctrl-C, or a TERM from a script) kills it mid-write and leaves a half-written xmlstructure.xml behind. The desktop menu can also start the window in a folder the user cannot write to. What is wanted: on a terminal, a conversion that takes longer than a second shows its progress on stderr and erases it before any final line. SIGINT or SIGTERM stops the conversion, removes the incomplete document, prints one line and exits 130 or 143. On a pipe, no progress is drawn. `zerova --from-menu` opens the window in the current folder when that folder is writable, and otherwise in the home folder.

The command-line tests today run the real binary as a user would, in a working folder, and compare its xmlstructure.xml with the expected file; eight parallel runs from one folder must all succeed. Those tests only look at finished runs. The command line's hooks stand in for the window: the completion message goes to stdout and everything else is silent, so ShowProgress does nothing and nothing catches a signal. A large sheet, where each line is written with its own open, append and close, runs for a long time with no feedback. An interrupt ends the process at whatever line it reached, and the partial document stays on disk.

I don't want to do the cleanup inside the signal handler. It can only safely set a flag, so the handler records the signal number in a volatile sig_atomic_t and the conversion checks that flag through a StopRequested hook after each line. The conversion run already knows which document it is writing, so it can remove that document itself and throw Cancelled with a message. The message depends on the point reached: the input name if nothing was written yet, or the document path with "the incomplete document was removed". SA_RESETHAND lets a second interrupt end the program at once if the first one seems to hang. For progress, the run has to count the total number of lines before writing the first, then report each line against that total through ShowLinesWritten. The command line forwards those reports to a progress line only when stderr is a tty.

To test this in the end-to-end suite I need a child process whose stderr is either a pseudo-terminal or a pipe. I'll add a small Child class. It opens a pty with posix_openpt and calls setsid in the child so that terminal becomes the controlling one, or else it uses a plain pipe. Stdin comes from /dev/null and stdout goes to out.txt. The parent polls stderr, and it must treat EIO from a pty whose last user closed it as the end. Wait reports 128+N for a death by signal, so the exit codes read the same either way. For a sheet long enough to watch, I'll use a 65,535 by 4 workbook from the text-grid builder. By the test's expectation, that is 262146 lines in total.

The terminal test must pin down several things. A short conversion draws nothing, even on a terminal. A long one draws a line containing " lines)" and " of 262146 lines)", and stderr begins with "\rzerova: ". The document exists while the run is going. After SIGINT the exit is 130, and the last progress line is overwritten with spaces before a carriage return and the cancelled line. That line ends in "\r\n" because the terminal translates newlines. At the end the document is gone. The pipe test sleeps, sends SIGTERM and expects 143, no progress and empty stdout. It should accept either the removed-document line or the cancelled-before-anything-was-written line, since a slow machine may still be reading the input.

For --from-menu I check the effect from outside. I start `zerova --from-menu` with HOME pointed at a folder of mine and Qt on the offscreen platform. I wait until /proc/PID/exe is the zerova-window binary next to zerova, then read /proc/PID/cwd. An open folder must stay as the working folder; a read-and-execute-only folder must give way to home. Root can write anywhere, so as root I run the binary under `unshare -U`, where it is nobody. The test skips if that is unavailable or if the window is not built.

Beyond these tests, the usage text needs the new form and the exit codes, and the unit tests for ConversionRun should cover per-line progress against the total, stopping after various line counts, and the total when the run stops at column 32767. A text-grid test-support header is also needed.